When the Chromium browser starts, it opens its own empty page. The first panel shown then creates another target with Target.createTarget, so a stray blank page is left in the browser. The first page shown should reuse that start page, so no extra window is left behind after a launch or relaunch.

Today `ChromiumPage::Open` either attaches to an `existingTarget` that another page opened, or sends `Target.createTarget` for about:blank in a new window. `BrowserCreated` and `Relaunched` both call `Open()` with nothing, so every panel gets a fresh target. The empty page the browser opened at its start is never claimed. I want `Connect` to ask `Target.getTargets` right after the connection comes up. The empty start page is kept under `m_lock` as a `StartTarget` member, and it is cleared if the call fails. A `TakeStartTarget()` helper hands it out once and leaves it empty afterwards. `Open` then gets a second parameter and attaches to that target as if it had made it.

Taking the target exactly once matters because `Relaunched` reopens several panels in a loop. Only the first panel should get the start page; the rest still create their own. A relaunch calls `Connect` again, which refreshes the stored target. Holding `m_lock` keeps the relaunch thread and the UI thread from racing on it. Unlike the `existingTarget` path, this path does not set `m_opened`; I still need to check that this is right. A test should cover three cases: the first page attaches to the start target, the second page creates a new target, and a failed getTargets falls back to creating one.